The KsSet tests check growing without stale bits, truncating to zero and compressing an empty set by hand. The randomised test, which compares sets against a model, probably already covers these. The suite should keep the checks that only this test makes, on compressed appends and the largest set, and drop the duplicates so each behaviour is pinned in one place.

The test named GrowingNeverTakesInStaleBits… builds a 1000-record selected set. It resets it to 100 unselected records, adds records 101 to 1000 unselected and expects a selected count of 0. Then it calls Init(2000) and selects record 2000. Next it truncates to 0, compresses, and expects AllRecords() to be 0 and an eight-byte zero chunk. After that come the ByteAppend checks on the compressed form and the check that the largest set refuses to grow. The grow, truncate and empty steps are what a random test against a model should exercise, and I want to confirm it does before relying on it. Hand-written copies here only add upkeep.

I'll keep the Init(2000) check, because it is the one place that shows an initialised set has room for all its records. Without the Reset step the set no longer needs 1000 records, so I start it at 10. I'll rename the test to describe what remains and add a short comment pointing readers to the random test for growing, shrinking and emptying. The append and refuse-to-grow assertions stay unchanged.